Atom site flags (multiplicity and the fixed-coordinate flags) can disagree with what a run actually uses. The SPGR record a run reads is the symbol together with the note stored after it. Flags should be worked out from that record as the run reads it. When no reader accepts the record, the atoms should keep the flags they already have, and no message box should appear. This matters because a wrong multiplicity quietly corrupts the refinement.

A phase now holds its SPGR record split into two parts: `spaceGroup` and `spaceGroupNote`. A run reads the joined record within its 20 columns, so the note can change how the symbol is read. `SetSiteFlags` probably looks only at `spaceGroup`, which would make "R -3 M" with a note of "  rhombohedral" look like a clean rhombohedral group. A run may instead read the note as an axes mark and reject the record. I want `SetSiteFlags` to rebuild the record the same way a run reads it, symbol and note together, and to derive flags only when a reader accepts it. Otherwise it should leave `atomFlags` untouched and show nothing, since the phase dialog's OK already refuses such symbols.

The test pins this down with one atom at the origin that starts with flags 24, 1, 1, 1. "P 1" gives 1, 0, 0, 0 and "P -1" with a note gives 2, 1, 1, 1. The cases "Q 9 9", "Fd-3m:1" and "R -3 M" followed by a bare-blank note must all keep 24, 1, 1, 1. "R -3 M" with " ! rhombohedral" counts as a plain note, so the origin is a -3m site and gets 12 of 36. Each case also checks that `f.kit->boxes` stays empty. I still need to check whether other callers of the symbol parsing use the bare symbol the same way.